The handler test suite does not match how the code behaves today, and its failures are hard to read. The table expectations assume one JSON layout and raw Chinese text, but the writer that serialises tables uses a different layout and escapes non-ASCII characters. The screen-capture test can start the browser engine as a side effect. Failing comparisons of QString or QVariant print as opaque bytes. One scoped trace may not build cleanly. I want the suite to build, to assert the real serialised form, to stay away from the engine, and to name values plainly when an assertion fails.

Right now the InsertTable call case and TableWithoutRowsOrCellsKeepsItsShape expect the table argument in a three-space layout, with each array's opening bracket on the same line as its key. They also expect the Chinese character in a cell value to pass through as it is. The writer the handler uses does not produce that. It indents with tabs, puts a newline and an indented bracket after a key whose value is an array, and writes non-ASCII characters as \u escapes. So the expected strings have to describe that output exactly: tabs at every level, "rowList" : and "colList" : followed by a newline and a bracket on the next line, the null row placeholder on its own tab-indented line, and the character written as \\u4e2d in the C++ literal. Quotes and backslashes keep their existing escapes. The trailing newline after the closing brace stays.

The escaping will look like a regression to the next reader, so I want a short comment beside that expectation. The page parses the escaped string back into the same characters, so nothing reaches the editor differently. I am not changing the writer to emit raw UTF-8. The page side already handles the escaped form, and the test should pin down what the handler actually sends.

Failure output is the second problem. When EXPECT_EQ compares QString or QVariant, gtest falls back to dumping object bytes, which makes a mismatch in these long JSON strings almost impossible to diagnose. I am adding free PrintTo overloads near the top of the file, at global scope, before the using directives. The QString overload prints the text as UTF-8 in quotes. The QVariant overload prints the type name followed by toString in parentheses. That is enough to spot a type mismatch, such as a string where an int was expected, as well as a text mismatch. The bridge-page test file gets the same pair of overloads so the two suites read alike. Ideally they would share a helper, but duplicating a few lines is simpler than adding a test utility header right now.

In CommandsWithBadJsonLogTheirOwnLineAndDoNothing, the trace builds name + u' ' + json and calls toStdString on the result. With string-builder concatenation enabled, that expression is probably a builder type rather than a QString, and toStdString may not be available on it. Wrapping the expression in QString(...) makes the conversion explicit, and the trace text does not change.

ScreenCaptureHidesAndRestoresTheMainWindowOnlyWhenAsked parents the browser to a fresh main window and shows that window. Showing the parent also shows the browser view, and a shown view starts the browser engine. The test only cares about Hide and Show events on the main window, so starting the engine is wasted work and a likely source of flakiness in a unit test. Hiding the browser explicitly before mainWindow.show() keeps it hidden while the window appears. I will put a one-line comment there saying why, so nobody removes the hide() call as noise.

For verification, the table tests should compare the full serialised strings byte for byte, not just key fragments, so that any later change of writer or indentation is caught at once. The empty-table case with only colNum and rowNum must still leave out rowList entirely. The screen-capture test's recorded events should be unchanged by the hide() call, since the browser is a child and its own visibility does not produce events on the recorded main window. That is worth confirming when I run it.